Separated stems come back as planar stereo float vectors, but the shared in-memory audio buffer that playback sources read from can only be built and filled by a loading job. I want to play stem audio without copying it, with the buffer marked fully loaded from the start.

ReferenceCountedBuffer today owns a juce::AudioBuffer and an atomic numSamplesLoaded. A loading job fills it, and readLoaded serves samples only up to the loading front. Stem output from the separation back end arrives as one vector, all left samples and then all right samples. Copying that into a fresh AudioBuffer would double the memory for long tracks. So I add a second constructor that takes a shared_ptr to the vector and keeps it in a const externalSamples member, which holds the data alive. It then points the AudioBuffer at the two halves with setDataToReferTo and sets numSamplesLoaded to the full frame count, so readers treat it as complete.

For edge cases, a null or empty vector gives zero frames. In that case I skip setDataToReferTo, and the buffer stays empty with nothing loaded. An odd-length vector drops its last sample because of integer division. Tests should check that both channels point into the vector without copying, that the channel-1 offset equals the frame count, and that a null vector gives zero loaded samples.